The center-of-pressure step can mislead in two ways. First, if the rocket has fins but their section was never solved, the main solver window still shows a rocket CN, Cm and XCp/L. Those numbers quietly leave the fins out. Second, a body whose normal force is too large for its slope quotient can let an infinity reach the stored coefficient and the total center of pressure. In the first case, the main window should show no rocket values and say why in panel 2, while the force window still shows the body alone. In the second, the body slope should read 0 with its notes.

In CPSOLVE, the CN and Cm boxes of the force window are cleared and then filled whenever the angle allows. The same cn and cmoment also go unconditionally to SOLVER.CNFORCES and SOLVER.CMFORCES. Fins are the exception. If they are entered but PanelSolutionStatus is not Solved, FinSlopeInUse stays 0, and the main window then presents a body-only coefficient as the rocket's. The fix is a flag that holds at an angle when fin data are complete, the fin slope in use is zero and the panel solution is not Solved. That flag gates the main-window writes and puts the no-fin-solution reason into panel 2. SOLVER.XLRATIOS probably needs the same gate further down, and I still need to check that.

I am keying on the panel status rather than on "fin slope is zero" alone. A solved section can legitimately give no lift, for example source panels only. In that case the main window should keep showing the body's values. So the test loops over "SOLVE NEW FLOW" and "SOLVED" on the same cone-cylinder with triangle fins at the tip. I set FinTipDistance to 14 so the root sits 12 from the nose tip, and give a thickness, so the fin data count as complete. When solved, the three SOLVER boxes end on ShowNumber and panel 2 of SOLVER.StatusBar1 is empty or never written. When unsolved, those boxes end Empty and panel 2 reads kMsgNoFinSolution. In both cases PressureCenter.CNFORCES still ends on ShowNumber, because the force window honestly shows the body alone.

The second gap is overflow. I can scale every body station radius by 1e300 and set ReferenceArea to 1e-30f. The slope quotient then cannot be represented. It should go through the same zero-or-note path as the other degenerate divisions, so BodyNormalForceSlope becomes 0.0. The notes should be exactly kMsgNoBodyForce followed by kMsgNoSlopeSum, in that order, so I compare the pair together. I also assert that NormalForceCoefficient and TotalCenterOfPressure are finite. An infinity there would otherwise propagate silently into the stored model.

This new case belongs in the existing zero-angle and stale-flow test, ahead of the stale-flow check, because it is another degenerate division. The fin case gets its own test. The solve-chain and UI tests need matching work so the unsolved-section run shows the message after SOLVE and again after CP. That requires the solver header to be included there.